The command-line convert tool always encodes at whatever quality is stored for the chosen format ("fast", "balanced" or "best"). A user who wants one quick run, or one careful run, has to change the stored setting and then change it back. The command line should accept a quality for a single run that overrides the stored choice for that run only, without touching what is stored. A value other than fast, balanced or best should be refused with a usage message.

Today ParseConvertArguments knows nothing about quality. BuildJob hands the record, format, output, probe, input and global object to BuildConversionJob, which reads "paraQuality" from the format's settings through QualityOf. The stored text is therefore the only source, and a per-run choice has nowhere to come in. The fix is to carry an optional quality from the parser into the job builder. If one is given it wins, otherwise the stored value applies, via quality.value_or(QualityOf(settings)).

I considered writing the parsed value into the settings before building, but that would change the user's stored choice, or would need a temporary copy of the settings. Passing the value in keeps storage untouched and keeps the override explicit. ConvertOptions gets a std::optional<TQuality> Quality, where empty means "use the format's stored choice". "--quality" joins the value-taking flags, so a missing value already gets the "needs a value" usage error. The value is parsed with ParseQuality, and anything it rejects gets "--quality takes fast, balanced or best". BuildConversionJob takes a defaulted std::optional<TQuality> parameter, so other callers keep compiling unchanged. I still need to check that ParseQuality and QualityOf, now declared in the quality-choice header, are reachable from this file, and whether ParseQuality accepts mixed case the way QualityOf's lowercasing does.

The test should store one quality, pass a different one, and check that the passed value drives both choices.Quality and the encoder lines. For MPEG-4 with "best" stored and fast given, I expect vflags=-qpel present and mbd=rd and vtrellis=1 absent. The existing cases, which pass nothing, keep proving the stored path.